In the records window, an operator can open a past calibration record and see its rows, settings, steps and hash check. There is no way to save that record's PDF report again. This is needed when the original report file is lost or is asked for later. The report should be reachable with a button and with the usual Save shortcut, and a failure should be shown to the operator.

TRecordsHost builds TfrmRecords lazily in Open(), and today it passes only the keeper and the main window. The records window therefore has no way to ask for a file name or to show an error box. Saving the report needs a file prompt. The project already has an IDialogs abstraction for this, held in the form environment and already given to TWizardHost. So I give TRecordsHost a shared_ptr<IDialogs> in its constructor, keep it in FDialogs, and pass it through to TfrmRecords when the window is first made. TfrmMain then passes FEnv.Dialogs to TRecordsHost. Going through IDialogs, and not calling QFileDialog directly in the window, keeps the save path scriptable in tests.

The window itself also changes. It has to remember which record is open. The button must stay disabled while no record is open, and applying the filter has to clear that too. Ctrl+S should work anywhere within the window.

Tests built on the recording dialogs should pin down three things: the suggested file name, that cancelling writes nothing, and that nothing happens without an open record.